The editor's core class and several headers still carry legacy names like TTrimmingDocument, TMainLogic, TIniGT and UFMain, and app/Limits. These names are opaque and don't say what each piece does. Rename them to descriptive names throughout the code and tests, with no change in behaviour.

This file is a shared test helper. It holds PatternSquare, LoadSquare, which puts an L by L square into the document and renders it, and EditorFixtureBase, which owns a FakeMessageBoxes and a document built from it. LoadSquare and EditorFixtureBase are typed against TTrimmingDocument, and the file includes editor/TrimmingDocument.h. The class is being renamed to EditorModel and its header to editor/EditorModel.h. Once that happens, this helper no longer compiles.

So the fix here is mechanical. I swap the include, change the LoadSquare parameter type, and change the fixture member type. The body of LoadSquare and the fixture's construction from boxes stay as they are. I avoid adding a compatibility alias for the old name, because that would keep the opaque name alive. The same rename reaches the direction-marker implementation, FrameGeometry's HoverCursor, EditorEffect's member pointer, the EditedRun host interface, and the workflow and load-step fixtures. I should still grep for any leftover references. The existing tests are the check: they should build and pass unchanged.